When a page is saved with its resources, two things go wrong. A resource whose address has no fitting file ending is saved under a name that says nothing of its media type, so a stylesheet served from a path like "/style" is not recognisably CSS once saved locally. Also, markup that a page's scripts write, and the files it names, is never picked up. Resources should be named by their actual type, and every stylesheet and script that refers to them should point at those final names. Resources a script writes should be fetched and kept with the page, including when a saved script is reused on a refresh.

Today EnterPage takes only the page's base address, and the stage keeps no note of where the page itself is saved. EnterNamedBy rescans a kept file only when its role is RefRole::kStylesheet. It calls ScanStylesheet and resolves each found reference against r.url. Scripts are not read for references at all. A file is named from its address alone, so a stylesheet at an address with no extension keeps a name without ".css". If the name is fixed later, the stylesheets that already pointed at the old name would be wrong.

I need one place that decides the type a file is named for, which I will call FileType. It uses the Content-Type first, except that a page label counts for nothing, since an answer the judge found no page should not be named as HTML. After that it falls back to the ending of the address's path, with the query cut off at "?". Last comes sniffing of the first bytes. A result of text/html becomes empty. Naming then has to wait for answers, so rewriting a stylesheet's or script's references can't happen as soon as the file is read. I will hold each such text as a pending text. It records the fragment ranges, the resource each one targets, whether the value sits in markup (so "&" is written as "&amp;"), and whether it was written from the root or with a scheme. All pending texts get written once every name is known. Typed renames r and every list line naming its file. For an unchanged resource on a refresh, where the copy is the file itself, I write a copy under the typed name if the name changes. If that write fails, the resource is marked Failed.

Script markup resolves against the page, not the script. So EnterPage gains a page_file argument, and I store page_base_ from base and page_folder_ from page_file. EnterNamedBy then reads a script only from the sent copy; unlike a stylesheet, it does not fall back to the kept file. If no page folder is known, it skips the script. The caller passes page_file.

Tests should cover four things. An extensionless stylesheet should get a ".css" name, and the sheet that imports it should point there. A text/html label on a non-page answer should fall back to the path's ending. References in markup a script writes should be entered relative to the page. On a refresh, a kept script's written references should be fetched again.